The saved-theme list gives no sign that a theme's lettering will be hard to read on its strip. Each row should carry a small warning mark beside its colour swatches when the theme's text contrast is too faint. That way users notice unreadable themes before they apply one.

Right now buildThemeCell lays out the strip, background and font swatches on one line, then the delete button on the right. Nothing in the row reflects readability. The strip options dialog is getting a contrast mark that shows readable or faint, and I want the same visual language in the theme row.

I'll reuse that mark type, placed just after the font swatch at x 174 and at the swatches' height, 16 points square. It is set to the failing (faint) look and starts hidden. The controller's updateControls then only has to toggle visibility from isReadable, so the row never needs a passing mark. I'll also give it a ".faint" identifier in setRowIdentifier so UI tests can find it per row. A test should check that a low-contrast theme row shows the mark and a readable one hides it.